Opening a label file of hostile shape can cost gigabytes of memory or a long stall. Examples are millions of tiny empty elements, elements nested very deep, an element with millions of attributes, or far more label elements or list entries (parameters, save items, expressions, checks, serial numbers) than any real label holds. Such files should be refused quickly, using about their own size in memory, with a message that names the label and the reason. Once a label holds as many elements as a label may hold, adding or copying another should be refused, and the label should stay unchanged.

Today LoadFromStream takes the bytes by const reference and hands them to the XML document. If parsing fails, every failure becomes the same "The file is not a label file" error. ReadContent then loads each list and builds an entry for every child node, with no count check. Each element costs a few kilobytes once read, so a file of empty elements makes millions of objects. The file-size cap alone does not prevent this, because small pieces multiply. On the editing side, AddItem and CopyItem grow the list with no ceiling.

I will add two limits to the header: a maximum number of label elements and a maximum number of entries per list. LoadList gets a refusal callback and checks the child count before it makes any entry, so nothing is built first and discarded later. The element loop in ReadContent probably needs the same up-front check. When the XML document has its own refusal (too many elements, too deep, too many attributes), I pass it on through a shared routine that names the label. That routine reuses the file-name-or-untitled logic that RefuseLabelValue has inline today, so I will factor it into DisplayName. LoadFromStream will take its QByteArray by value, and LoadFromFile will move its buffer in, so that a file of hundreds of megabytes is not held twice. The edit path gets RefuseMoreItems, which runs before the undo step is taken, so a refusal leaves no undo entry behind. Pasting probably needs a check for the whole batch.

The tests should write each hostile shape in pieces, run label-png, and expect exit code 1, the named reason in the message, and bounded peak memory and CPU time. They should also check that a label at exactly the element limit opens, and that adding, copying or pasting then fails and leaves the label as it was.